Edits to the remote list are routed in several ways. Deleting selected rows, pasting rows from the clipboard, typing into a grid cell, adding a remote and importing a CSV each change the list directly, then emit or report an edit, and some also repaint. The page should apply every list edit through the project in one way. Then undo steps, the "edited" news and the grid's redraw stay consistent, and opening a project clears the page's old search text.

Today the remote list page keeps a reference to the list and mutates it directly. MBB_delClick zeroes the serial of each selected row, emits Edited(action) and calls Repaint(). PasteRows runs AddCsvRemotes on list_, emits Edited only when something was added, and repaints. The table model and the main form's CSV import do the same by their own routes, so the signal plumbing is duplicated. The page can redraw without any step being recorded, or record a step that other views never hear about. I want the page to take the Project itself and change the list only inside project_.EditList. The lambda mutates the list and returns the undo step's name, or an empty string when nothing changed. The page then repaints from the project's changed signal whenever the part touches List.

That lets me drop the explicit Repaint() in delete and paste, and remove the Model-to-page Edited forwarding. Paste still needs the counts for its message box, so I capture them out of the lambda. GenerateNewPlt still repaints on request when nothing was added, because no news comes then. The constructor changes from taking the list, status and bit arrays to taking the project, and its callers need updating. Tests should pin down three things. A delete or paste that adds rows yields exactly one undo step and a redraw. A paste that adds nothing yields no step. An Opened change clears EditSR.